When a project is opened, the video view shows the project's first picture as a poster. If the user then moves the timeline's current time, that picture stays up even though it no longer matches the frame at the new position. Seeking should clear the stale picture so the view shows what is really at the chosen time.

Right now connectParts wires WidgetComposition::curTimeChanged straight to m_playHelper->seekTo(msec), and nothing else happens. The poster on m_ui.view_vlc, which shows the opened project's first picture, probably only goes away when playback starts. So after a timeline seek without playing, the view keeps showing a frame from the start of the project. I can call m_ui.view_vlc->hidePoster() inside the same lambda, just before seekTo. Hiding the poster belongs to the user's seek and not to every PlayHelper::timeChanged, because timeChanged feeds back into composition->slot_change_cur_time. Hiding on that path would also fire during normal playback and would mix the two directions of the sync.

I still need to check a few things. I should confirm hidePoster exists on the view type and is cheap and idempotent, since it will run on every drag step. I also need to check whether slot_change_cur_time emits curTimeChanged again. If it does, playback would call hidePoster repeatedly, which is harmless if the call is idempotent. A test should open a project, seek the timeline, and check that the poster is hidden and that the player is seeked to the requested msec.